The installer's executor process currently widens itself to every processor the kernel allows. That overrides any limit the user set on the setup engine, for example with taskset. The executor should run on the processors the engine had before it bound itself to one. The install then stays off the engine's single processor, and a user's own processor limit is still respected.

Right now the executor's main calls RunOnEveryProcessor before its notice thread starts. That function sets every CPU in a cpu_set_t and calls sched_setaffinity, so the kernel trims the set only to what the cpuset permits. The aim was to escape the single processor the engine inherits from its own binding. The side effect is that a user who started setup with taskset limited to two CPUs sees the install spread over all of them. The executor has no way of knowing that earlier limit, because what it inherits is already the one-CPU binding. So the widening cannot happen inside the executor. It has to come from the starter.

The engine records its affinity the first time BindToFirstProcessor runs and exposes it as ProcessorsBeforeBinding. ExecutorProcess::Start puts that value into ChildSpec.processors, and ChildProcess::Start applies it between fork and exec. If the engine was never bound, the value is empty and the child keeps the starter's processors. With all that in place, I take out the executor's own sched_setaffinity call and the sched.h include.

The test should cover two cases, a full set and a two-CPU set that leaves out the first CPU. It should check that the executor runs on that many processors. Since the recorded binding is kept once per process, each case runs in its own forked child with a fresh root.